Entities are the bulk of a domain's memory, and each one is heavier than it needs to be. Every entity carries its own environment ID string, link pointer and table of watching views, even though few records ever use any of these. Each registration of a referring entity stores a copy of the field name. The flag booleans also leave holes in the layout. I want a smaller entity, so large domains use less memory. The public behaviour must stay the same: environment IDs, links, views and the reported list of references should look exactly as they do now.

Today a TEntity holds FID and FLogID, then six separate bools and the view state, then two QStrings (FEnvironmentID, FDisplayName). After those come a lazily made FLink, the domain, definition and collection pointers, FListeners as a TListenerList<TEntityListener>, the FUIListeners vector and the TFieldList. That is a lot of fixed cost per record. The environment ID matters only for workstation-specific definitions, the link is made on first demand anyway, and most entities are never watched by a view. Each TEntityListener carries a field name QString plus the referring instance. DetachReferences then has to call FindField on that name to get back to the field it needs.

My plan is to gather the rarely used parts (environment ID, link, UI listeners) into a single struct. The entity reaches it through one mutable unique_ptr and creates it through a Rare() accessor on first need. EnvironmentID() moves out of line, because it has to return a reference even when nothing has been allocated, probably to a shared empty string. SetEnvironmentID, the link accessor and the UI listener functions all go through Rare(). Read paths that only look should check FRare and avoid allocating. The destructor must also tolerate a null FRare: it tells views SenderFreeing, unlinks the link and clears the UI listener lists only when the rare parts exist.

For references, I register the referring field itself: AddListener(TBaseField*) and RemoveListener(TBaseField*), stored in a TListenerList<TBaseField*>. That drops the per-registration string, and DetachReferences can dynamic_cast each field straight to TEntityField or TListField without looking it up by name. The callers in TEntityField::Listen and in TListField's AddToList, DeleteFromList, UnlinkListEntity and DoUnsubscribe switch to passing this. This is sound only because every such field unregisters before it goes; its Unsubscribe path already does that. Listeners() keeps returning std::vector<TEntityListener> so outside callers don't change. It moves out of line and probably rebuilds name and instance from each field. RemoveListener keeps the old meaning of removing the last registration of that field.

Next is the layout. The bools become one-bit fields and move to the end, after the field list. TFieldList has an 8-byte pointer and a 4-byte size. If its capacity and ownership bits shrink into a uint16_t (15 bits plus 1), two bytes of tail padding are left. Marking FFieldList [[no_unique_address]] lets the flags and view state use that room. I'd still check per compiler that this reuse actually happens. The cost is a capacity limit of 0x7FFF. UseStorage asserts on anything larger, and Grow asserts before growing past it and clamps the doubled capacity to the limit. A definition with that many fields is not realistic, but it should fail loudly, not wrap around. Because FIsNull now comes after FCollection, the constructor's initializer list must be reordered to match declaration order, or warnings will complain.

I would rather keep all members inline and just reorder them, but that still pays for the strings and the vector on every record. A side table keyed by entity in the domain would also work, but it needs lookups and cleanup on every destruction. One owned pointer that is null for most entities is simpler.

Tests should pin several things. Listeners() still reports the same field name and instance pairs, in registration order. A fresh entity has an empty environment ID and nothing allocated for it. Views still hear SenderFreeing. The field list grows correctly up to its limit. The listener list probably marks removal in a pointer's lowest bit, so its walk test should run over both plain integers and object pointers.